In the cooler base editor, loading a record and storing it again under an ID can change fields the operator never touched. A length with more decimals than its edit shows gets rounded, and a stage count gets re-rendered. A value outside an edit's range, for example from a base written elsewhere, gets clamped as soon as focus passes by. The saved line should carry each text field exactly as the edit holds it, so an untouched loaded field goes back byte for byte. Rho, K and the wire diameter should still be written in their converted forms.

Today TTypeForm::shownValues reads every edit back as a double into EditorRecordValues, and FormatCoolerRecord re-renders each number. Lengths go through EditorLengthPattern, stage counts through EditorStageCountPattern, and the single-stage pellet count through a plain "0". Whatever text the record held is lost. A stored "0.125" comes back as the pattern's two decimals, and any other spelling of the same number is normalised. On top of that, finishInput clamps every limited edit to its range, whether or not it was typed into. So a value from a foreign base is rewritten just by tabbing through the form. The cause is that the record is rebuilt from numbers, not from what the edits hold.

I will make FormatCoolerRecord and WriteCoolerRecord take EditorRecordTexts, the struct the loader already fills, and drop EditorRecordValues and shownValues. The text fields go in as they stand. Only TR, T and TC stay numeric, because their stored form differs from the edit's units: Rho is TR * 1e-5 in general form, the diameter comes from the section via WireDiameterFromSection with two decimals, and K is TC * 1e-3. I could keep the numbers and widen the patterns, but that would still normalise spellings and would not give a byte-for-byte round trip. The old pattern for C guarded against a grouping character being read back as a decimal separator. Now that C is taken as typed, that guard depends on the edit's digit filter; for whole-number edits it probably allows only digits, but I still need to confirm that.

On the form side, finishInput should clamp only edits whose isModified is set, and out-of-range stored text must survive focus changes. That means range checks apply to typed text only. showTexts has to avoid marking edits as untouched unless a whole record loaded, so a partial load after a parse failure sets only fields that differ. The tests need to build texts, not values. The comma case must build texts with a comma, and the two-stage case must check that the hidden C is not written.